The one-shot command line and the hot-folder watch each build their run request from the options separately, with the same dozen or so settings copied in both places: quality, jobs, stop or keep going, no-clobber, output, manifest hashing, and whether sources are deleted. The two copies can drift apart, so a watched folder and a plain run given the same flags may behave differently. Both modes should get their run settings from one rule, and differ only in which files they list and whether deletion is allowed.

Today `requestFor` in this file moves the listing's entries into a `RunRequest` and then fills in every other field from `Options`, the output folder and the stop flag. It resolves quality through `resolvedQuality`, sets `sources` to Delete only when `deleteSources` is on and `listing.unreadable` is empty, and maps `keepGoing`, `noClobber`, `jobs`, `output`, `stop` and `manifestFile` onto `request.options`. The watch's private `requestFor` repeats the same block line for line against `m_options`, `m_outputFolder` and `m_stop`. The only real difference is where the entries come from: a `SourceListing` here, `Settled` files there.

Having the watch call this file's function is not an option, because it takes a `SourceListing` and empties it. So I am splitting the work. Each caller builds its own `std::vector<RunEntry>`, and one shared `requestFor` takes the options, the entries by value, the output folder, a flag meaning "nothing was unreadable" and the stop flag. It probably goes in its own header with a source file, which the build needs to know about. The shared function should apply the `deleteSources` check itself. The watch then passes just `unreadable.empty()` instead of combining the two conditions first, and this file passes `listing.unreadable.empty()`. Inside the watch class, the member `requestFor` hides the free function, so the call there has to be written `::requestFor`. Here the entries are still moved and `listing.entries` is still cleared, so a large listing is held only once.

Tests should check that both modes give identical settings for the same flags. Sources should be kept when `deleteSources` is off even if nothing was unreadable, and kept when some folder was unreadable even with `deleteSources` on. An explicit quality should resolve as NotRecommended.